The PNG and JPEG row decoders each carry their own identical copy of the logic that turns a decoder failure or a "data missing" warning into the loader's error. The two copies can drift apart. Both decoders should report these failures through one shared rule, and what users see should stay the same.

Today cPngRows::RaiseFailure and cJpegRows::RaiseFailure run the same steps in the same order. A nonzero readError_ raises a device error. A cut_ flag raises truncation. A message that SaysDataMissing accepts becomes "the decoder found data missing: " plus the message. Anything else is raised as invalid, with the message or "unknown reason" when the message is empty. The two RequireNothingMissing methods are also copies of each other. I'll move both pieces into free functions in the shared row-decoder source and declare them in its header. RaiseDecoderFailure will be marked [[noreturn]], because every path through it ends in a raise and never returns. Each class method then becomes a one-line call. Inside the method of the same name, the free RequireNothingMissing has to be called as ::RequireNothingMissing, or the call would find the method instead. The shared source now needs DecoderMessages.h and LoaderErrors.h.

Behaviour should not change, so tests should check that the order of precedence holds for both formats: a read error wins over a cut, which wins over the message. They should also check the exact message text, including the "unknown reason" fallback when the message is empty.